The main window has no menu bar, and there is no way to watch the raw traffic on the HART line while a session runs. Users need a menu bar in the main window, including a way to open a view of line traffic, so they can diagnose communication problems without external tools.

Today the THart6Com constructor sets up the form, then creates link_ from the platform clock and shared state_. After that it builds the CommandContext and adds the comm and link-settings modules, and FormCreate runs only later. Nothing observes the Link's traffic, and the window gets no menu bar. I want a line monitor that listens to the Link, so it has to be created right after link_ and before the modules start using the link. That way it sees every frame from the start. It takes *link_ and the window as parent, and the window keeps it alive by holding it in a unique_ptr member. The menu bar setup lives in a free function, InstallMenuBar, which keeps the constructor thin like SetUpForm does. It takes the window, ui_->Panel2 and the monitor, probably so the menu can show the monitor in that panel.

The header needs the new lineMonitor_ member, and its declaration order matters. It should be destroyed before link_, so it must be declared after link_. I'll check that. While I'm here I'll also remove a stray blank line under the device comment. A test should check that the monitor records frames sent and received through the Link, and that the menu action brings the monitor into view.